When a cache file's index is trusted, nothing checks that the entry whose value ends at the recorded end point actually holds that key's value there. An index that points the final value at the wrong bytes still passes, as long as the offsets and lengths add up. Before the index is accepted, the value at the end should be confirmed to belong to its listed key.

Right now proven_index parses each index line and checks its bounds against head->end. It keeps only the largest offset + length in last_end. At the end it requires the entry count to equal head->count and last_end to equal head->end, and then it hands off to scan_file from head->end. All of that is arithmetic on the listed numbers. None of it looks at the file contents at the place the index says the last value sits. A stale or corrupted index whose numbers are consistent is therefore accepted.

To check the contents I need to know which entry ends last, not only where it ends. So I keep an index, last, into out in place of the running maximum. An entry replaces it only when its end is strictly greater, so the first entry wins ties. The count check runs before out[last] is used. If head->count is zero, out is empty and the count check is probably the only thing guarding that access, so I need to confirm what head->count can hold. After the end check I call read_cache_value(file, out[last].key, out[last]) and reject the index if it fails. I assume it confirms the key and value at that entry's offset, and I should check that. Tests should use an index with correct numbers but a different key or altered bytes at the final value, and expect nullopt. A valid index should still be accepted.